The console's port box only offers "COM1:" to "COM9:". On a system whose serial ports have other device paths, the operator cannot pick the real port from the list and must type it in every time. The box should also list the ports the system actually has, each once and in a stable order. It should also be possible to preset the port from the command line with --port PATH, so that "Подключить" opens it directly.

Form_Load fills CmbPort with a fixed loop from COM1: to COM9: and selects the first entry. Nothing looks at the machine's real serial ports, so a device path elsewhere never shows up in the list. I will keep the nine COM entries first, so index 0 stays "COM1:" and the existing window test still holds. After them come the system locations from QSerialPortInfo::availablePorts(). The system returns them in no fixed order, so I sort them. I drop empty strings and any path that repeats an entry already in the list. I put the list-building into a static port_entries that takes a QStringList. That way a test can feed it a made-up set of ports without real hardware, and the old count of 9 no longer belongs in the startup test.

For --port, main needs a way to preset the box. set_port selects the entry that matches the text exactly and otherwise leaves the text as typed in the editable box, so an unknown path still reaches "Подключить". Device paths are wider than the box, so the box's tooltip should follow its current text. Tests should check the sorting, the removal of duplicates and empties, the COM-first order, and that set_port selects a listed entry and keeps an unlisted path as the edit text.